The runtime class registry doesn't know about the scroll, edit and choice widgets, or the rich-text and simple-markup classes. Lookups or dynamic creation by class name fail for them, so screens and markup that depend on these classes can't be built at runtime. Every one of these classes should be registered in the global class list, in an order consistent with their base classes. Registration must happen before anything tries to resolve them.

The file holds a static array, kClassOrder, of RuntimeClassRecord pointers. It is grouped by area, and a registration struct presumably walks it at startup. Today it covers the control container, window, message box, button, check and radio group. Under the "Rich text and simple markup" comment it has nothing. The scroll bars, edit box, choice control, rich paragraph, text context, the block hierarchy (CBlock, CNewLineMark, CTextBlock, CNameBlock, CImageBlock, CTypeMark) and the simple parsers and builders all have class records, but nobody registers them. I'll include ORVScroll.h, ORVEdit.h, ORVChoice.h, ORVRichParagraph.h, ORVTextContext.h and ORVSimpleBuilder.h so their static records are visible. I expect ORVSimpleBuilder.h also declares the parser classes, and that the block and mark classes come in through the text-context or paragraph header, but I need to confirm that.

The array's name suggests order matters, likely bases before derived classes or a fixed creation order. So I'm slotting entries rather than appending them at the end. CORVHScroll goes before CORVScroll, which goes before CORVEdit. CORVVScroll and CORVChoice go after the radio group. CBlock precedes its subclasses, and the parsers precede the builders, with CORVSimpleBuilder before CORVSimpleBuilder2. I still need to check the real base-class chains, since the vertical scroll landing after the button group is unusual. A test should look up each newly listed class by name after startup, check that it resolves and can be created, and check that no class shows up twice in the list.